The workbook's "Size" button on the tool bar does nothing when clicked. It should resize the workbook so that the current page's result text shows in full, shrinking for short output and growing for long output. Growth must stop at the available screen or parent area so the window never runs off it.

Today CompleteToolBar creates bt_size with event 0, so pressing it sends nothing useful. WorkBook's event enum runs from tableViewEvent to graphOptionsEvent, with multRegEvent after them. I'll add one more value to that enum, wire the button to it, and handle it in Event next to the view events. To know the target size, the text window has to report how many pixels its lines need. Its font is fixed-width, so widest line times tmAveCharWidth, plus scroll bars and a border margin, is enough. I don't need to measure every string.

The resize goes through the frame HWND. The delta is the needed extent minus the text window's current client size, and the result is clamped to the parent's client area, or to SPI_GETWORKAREA when there is no parent, with small minimums. Width goes first and height after a re-measure. A narrower book can wrap the tool bar into more rows, which takes height from the text. If the window is hidden or the page has no text window, nothing happens. A test should check two things: a short text shrinks the book until the text client width about matches the extent, and a huge text grows it but stays inside the work area.